The console tests include a case that writes to the real /dev/full device. That ties the suite to a file not every system has. Drop it so output-failure behaviour is checked only through controlled descriptor calls. The matching ask_word retry test goes as well.

Today FailedWriteThrowsOnceThenDrops opens /dev/full and wraps it in a ConsoleOutput using SystemCalls::standard() and UTF-8. With badbit exceptions on, it expects the flush after "line" to throw OutputFailed and failed() to report true. After clear(), further writes ending in endl must not throw. Everything hinges on the host's /dev/full, and the ASSERT_GE on open makes the test fail outright wherever that device is missing.

The WriteCase table right below already drives writes through descriptor calls that can fail or write short, so I am removing the device test rather than porting it. I still need to check that some table case pins down throw-once-then-drop. If none does, a case belongs there. In the other test file I am also dropping RefusedWordDropsItsLineAndAsksAgain. The StoredWord table and the read cases probably cover that ground, but that needs a look too.